Copying (the explicit copy action and the X11 primary selection that follows every selection change) should hand over exactly the text the user sees selected in the terminal view. Today both paths read the document through the text cursor themselves, so they may not match what the view shows.

Right now both `copySelection()` and the `selectionChanged` handler in `setUpFeatures()` call `Memo1->textCursor().selection().toPlainText()`. Each one pulls the selection straight out of the underlying `QTextDocument`. The output side is learning to show an update only in part: `LineAssembly` is getting a way to hold back the tail of a line and deliver it with the next update. So the view, which is probably a subclass of `QPlainTextEdit`, is becoming the party that knows what is really on screen. Raw document extraction may not be the right source for what the user copies. I also don't want two call sites each repeating the same cursor-level extraction.

I'll have the view answer the question itself through `Memo1->selectedText()`, which probably still needs to be added to that class. Both call sites then route through it. The empty-text guard stays the same. So does the `supportsSelection()` check before writing to `QClipboard::Selection`. A test should pin down three things. The copy and the primary selection give identical text. An empty selection writes nothing. A selection that spans a line break comes out as plain text with newlines, not with paragraph-separator characters. That last point needs checking in whatever `selectedText()` ends up doing.